The main window forgets its size and position between runs and always opens at the form's default. Keyboard focus given to the window does not reach the scene. Ctrl+Q (the platform Quit shortcut) does nothing. The window should reopen where the user left it, pass keyboard input to the scene, and treat Quit the same as closing, including the confirmation.

Today the MainWindow constructor sets up the quick widget and calls statusBar() early. It restores no geometry, sets no focus proxy and has no quit shortcut. closeEvent only asks ApplicationManager::confirmQuit() and then accepts or ignores the event. I'll make the quick widget the focus proxy so that focus given to the window goes to the scene. For quitting I'll add a window-context QAction bound to QKeySequence::Quit and connect it to close(). I don't want a separate quit path, because going through close() means closeEvent runs and the confirmation is shared. At the end of the constructor I'll call restoreGeometry from a windowGeometry value in GlobalSettings. On the first run that value is probably empty, restoreGeometry fails quietly, and the form's size stays.

In closeEvent I'll save the geometry only after confirmQuit agrees, then call saveSettings. A cancelled close writes nothing. The windowGeometry property and its setter still need to be added to GlobalSettings. A test should check three things: a declined confirmation leaves the stored geometry unchanged, an accepted one stores it, and the Quit shortcut goes through the same confirmation.